The options dialog builds three labelled drop-down lists of numbers the same way: snooze length, ring length, and how long a gentle start takes. Each one repeats the same setup steps. Because of that, a fix to one list can easily miss the others, and the three can quietly drift apart in layout or behaviour. I'd like the dialog's code to describe each list once, by its caption, its values and how each value reads. The dialog should look and behave exactly as it does today: same captions, same item texts, same stored values, same keyboard buddies.

Today the constructor of `frmOptions` handles `cmbSnooze`, `cmbRingLength` and `cmbGentleStart` the same way, one after another. For each, it makes a caption with `textLabel` and then a list with `dropDownList`, passing the caption's text as its name. It sets the list's minimum width to 0, fills it from `Snoozes::Lengths`, `AlarmSound::RingLengths` or `AlarmSound::GentleStarts` with the number as item data, and makes the caption the list's buddy. Only four things differ between them: the caption, the members it fills, the value array, and how a number becomes text. That text is "1 minute" or "%n minutes" for snoozes, seconds, "1 minute" or minutes for ring lengths, and "Off" or seconds for the gentle start.

I'll put the shared steps in one local lambda inside the constructor. It takes the page, the caption text, references to the `QLabel*` and `QComboBox*` members to fill, the values, and a formatter. I'll make the values and formatter parameters `auto`, because the three arrays may not share a type and each formatter is its own lambda. A separate private member helper would also work, but it would need a template or a `std::function` in the header for something only this constructor uses. The local lambda keeps the whole thing in one place. The formatters call `tr` without capturing anything. That should work because `tr` is static on the dialog's class. The numbering lambda also captures nothing, though, so I still need to check that `textLabel` and `dropDownList` are free or static helpers and not instance members. If they are instance members, it has to capture `this`.

A few details must survive the move. The caption has to be created before the list, since the list's name comes from `caption->text()`. The minimum width must still be reset to 0. The buddy must still be set. The item data must stay the raw number, because elsewhere the dialog probably looks items up by that data. The plural calls must keep passing `nullptr` as the disambiguation so existing translations still match. The ring-length case still divides by 60 for the minutes form. The "1 minute" special cases stay as they are.

Nothing outside this constructor should need to change for this file. The member pointers are filled through references, so code later in the constructor that places them in layouts keeps working. A test should open the options dialog and check three things for each of the three lists. First, the item count equals its array's length, and each item's data matches the array in order. Second, sample texts are right: the first snooze entry and the gentle start's "Off". Third, each caption's buddy is its list.